When `zmrimage songbook` is given an image path that exists but is not a regular file, the error is vague. A folder or a named pipe gets a generic message, or a misleading "no such file", even though something is there. The command should still exit with the usage status and write nothing. Its message should say what the path actually is, such as a folder or a FIFO, so users can see their mistake.

Today `runSongBook` calls `std::filesystem::is_regular_file` with an error code. If the check fails, it prints either the error code's message or "no such file". A directory or a FIFO passes the existence side of that check without setting the error. So they fall through to "no such file", which is wrong: the path exists, it just isn't a file. I want a single helper, `regularFileProblem`, that stats the path and returns a sentence naming the problem, or nothing when the file is fine. The songbook command then prints that sentence after the image path. Putting the helper in `image/file_bytes.h` instead of patching the inline check probably lets other commands that read images give the same wording. Whether any of them should switch to it still needs a look.

The test should pin the exact stderr line, not just the exit status 2. It covers three cases: a missing file gives "no such file", the output folder itself gives "is a folder", and a FIFO gives "is a FIFO (named pipe), not a file". FIFOs can only be made with `mkfifo` off Windows, so that case sits behind `#ifndef _WIN32` with `<sys/stat.h>` included there. The test also checks that `c.html` is never created.